Several corner-window tests each repeat the same setup: create the Form2 result and Welcome disclaimer slots, show the disclaimer first so both slide together, then wait until both park. The duplication should go, and every such test should set up and wait the same way.

In bothParkOneAboveTheOther, each test builds two slots with makeCornerSlot, shows the disclaimer and then the result, and waits with QTRY_VERIFY_WITH_TIMEOUT on isParked for both windows within kParkTimeout. bothAtOnceOnTheShortScreen in the screens test does the same. The order matters because it makes both windows slide at once. If someone changes the order in one copy, that test quietly checks something different. So I'm moving the setup into the shared test helpers as showBothCornerWindows. It returns a small struct holding both unique_ptrs, so callers can unpack it with a structured binding and keep the slots alive.

For the wait, a macro can't sit in a helper, so waitUntilParked uses QTest::qWaitFor with std::all_of over an initializer_list of windows. It returns a bool, and the test wraps it in QVERIFY. A failure still reports at the call site, but it no longer names the isParked condition, only the waitUntilParked call, and it no longer mentions the timeout. The geometry checks after the wait stay the same, and they still pin the final positions.